The message library's file handling is slow and noisy. Once the file reaches its bound, every further post rewrites the whole file just to drop one old message. Every post also seems to rewrite the file even when it only adds a message. A link at the file's name prints a complaint to the console on every call. UIDs have no defined behaviour past 2147483647. Posts should append in place and trim in larger steps so most posts just append. Notes about a full file or a link should reach the host's main log once per episode. UIDs should wrap to a free number rather than fail.

Today a post that finds the file past its bound cuts it to the newest 1,000 messages. The next post cuts it to 1,000 again, so at the bound every single post drops exactly one message and writes everything back. From the current test's shape I assume an ordinary post also writes the file whole, although it only adds one element before the closing tag. Link detection sits inside ReadWhole, which prints "is a link, not a message file" to stderr every time it opens the name and gets ELOOP. Nothing the library notices reaches the host's own log.

I want a post to append in place. It keeps the inode and every byte before the closing tag, and writes the new message plus the closing tag at that offset. A writer holds an exclusive flock and a reader takes a shared one, so ReadWhole never sees half an append. To keep appends the common case at the bound, trimming drops a tenth at once and leaves 900. The next 100 posts append, and only the one after that trims again. Trimming one message per post would force a full rewrite on every post, which defeats the point.

In-place appending is only safe if the file is still the one this library wrote. The gateway empties it, and someone may replace it or edit it by hand. I can't trust a remembered size, because a replacement can have the same size. So I check the identity of what stands at the name and that the text still ends in a closing tag on its own line. If either check fails, I reread the file and write it whole. The test pins all three situations. An emptied file starts again from the next UID. A renamed-in file with UID 7 continues at 8. A one-line document without the closing line continues at 21 and passes xmllint afterwards.

UIDs must never refuse a post. After 2147483647 the next UID is the lowest one the file does not hold. The test covers three cases: the maximum stored next to UID 1, the maximum stored alone, and a run of low UIDs held while the UID just below the maximum is the highest. In each case I check the posted sequence and that no UID appears twice in the file.

Notes go through a sink that the host installs after dlopen, if the library exports one. The host's version writes to lcout. A full file is noted once when the first drop of an episode happens ("holds 1000 messages"). When the file is then found emptied, one note reports the total, which is 404 in the test: posts 1, 102, 203 and 304 each drop 101. The link note is also said once rather than per call. Because the test does not reload the library between link cases, only the first case produces it. During the test the main log goes to standard output, so the link test now captures stdout instead of stderr. In the same spirit, LogSystem's "Rename failed!" is said once per run of failures. I'll also check how the host's hand-off queue interacts with these notes, since urgent actions now run ahead of queued posts.

The existing bound test changes to expect 900 messages starting at 9102. It then needs 100 appending posts, one trimming post leaving 9203 to 10102, and UIDs shifted accordingly after Truncate. Small helpers that build a file of a UID range and compare UID lists keep these tests readable.